Reading an app's property-list definition can take the whole process down on hostile or odd input. Today a string value that holds a zero byte makes libplist abort. A file that nests too deep for libplist is handed to it anyway. Definitions arrive from disk with no in-memory entry point, so bad bytes are hard to exercise. Unreadable or oversized definitions should simply yield no result, and callers and tests should be able to parse raw bytes directly.

Right now `stringValue` calls `plist_get_string_val`, which copies the string into a malloc'd buffer, and the code then frees it. For a string that contains a NUL byte, that copying getter aborts rather than returning. So I read the node with `plist_get_string_ptr`, which gives a pointer and a 64-bit length without copying, and wrap the two in a `string_view`. No name or path can legitimately contain a zero byte, so if I find one I treat the value as absent instead of truncating it. That matches how the surrounding code already treats a wrong type. With the copy and `free` gone, the `<cstdlib>` include can go too.

`read` currently does everything at once: it loads the bytes, rejects an empty buffer and calls `plist_from_memory`. I split the parsing into a static `parse(std::string_view)` declared in the header, and `read` only loads the file and delegates. `parse` rejects empty input and anything over `definitionLimit`, which is 1 MiB. It also runs a nesting check from `property_list_bounds.h` before libplist sees the bytes, because libplist itself may not cope with very deep nesting. Putting the size check here, and not relying only on `readDefinition`, protects direct callers of `parse`. Tests should feed `parse` three cases: a dict whose string contains a NUL, a deeply nested array, and an oversized buffer. Each should give nullopt without aborting. An ordinary dict should still round-trip its strings.